The code page 1251 conversion sits inside the web library, yet the game server and other non-web code need it too and must pull in web headers to get it. It should live in a shared place, and every caller, including the reply fuzz harness, should use it.

The fuzz harness feeds arbitrary bytes to every reply reader and requires only that each one returns. One of those readers is the CP1251-to-UTF-8 decode, which it reaches today through web::fromCp1251 from the web headers. The converter is moving out of the web layer into the store area under the quarn namespace, with clearer names. Keeping a forwarding alias in web would leave two names for one routine, so every caller switches: ReplyParse, FieldCheck, FormBody, WebServices, the server's Reply, the table relay test, the converter test and this harness. The harness's "libs: quarn_web" note probably still needs a look, to confirm that the new location gets linked in.

There is one behaviour change. Byte 0x98 has no character in code page 1251. The converter test now expects it to decode to "?" rather than U+FFFD. The round-trip test still skips 0x98. The harness checks only that nothing crashes, so the new fallback needs no special case here. It still has to drive the decoder over every byte value, including malformed input, without a crash.